Whether a folder treats two names differing only in case as one entry can only be answered today when the folder lists a name with a letter and can be read. Otherwise there is no answer at all. Callers should always get a yes or no, erring toward "folds", because two copy folders wrongly kept apart would mix their files.

Right now `ListedNames::Folds()` is public and returns an optional. It looks up a listed name spelt in the other case and says it folds when that spelling reaches an entry. It returns none when no listed name has a letter or the folder cannot be read or asked. An empty folder, or one holding only digit names, therefore leaves callers to guess. The costs of a wrong guess are not equal. Two names wrongly taken for one are only asked to differ. Two names wrongly kept apart would mix their files.

I'll make that probe a private `folds()` and add a public `FoldsNames()` returning a plain bool. It trusts the listing's answer when there is one. Otherwise it looks at the file system through `fstatfs` on `dirFd_`. For file systems that tell case apart (ext4, f2fs, tmpfs, ramfs, btrfs, xfs, reiserfs, overlayfs, NFS) it answers true only if `FS_IOC_GETFLAGS` reports `FS_CASEFOLD_FL`, since ext4, f2fs and tmpfs folders can be made to fold. Everything else, and a failing `fstatfs`, counts as folding. Answering true blindly would flag ordinary ext4 folders for no reason, which is why the probe comes first.

The header comment now mentions accents too, because a folding folder may also fold those. Every former caller of `Folds()` still needs a look and has to move to the new call, probably in the copy-folder ownership check. Tests should pin three cases: an empty folder on tmpfs answers false, a folder with a lettered name answers from the listing, and an unknown file system answers true.